Searching the catalogue's disc indexes is slow on big catalogues. For each search, every piece of every disc's index is read and tested against its own filter to see whether any entry could match. That cost grows with the number of discs, even when only a handful can hold a hit. The search should go straight to the pieces that hold the literal text of the conditions, and skip everything else. Results must stay exactly the same as a full scan, because the index must answer as the search statement would.

Today the filter's rules answer one question per piece. Given a directory and a piece number, they walk the name condition's anchors and then the pattern's anchors, and ask the directory whether the piece may hold each one. If the pattern needs invalid text, the answer is simply no. This forces the caller to visit every piece of every index and load its filter. The index body is moving to a keyed table of three-byte postings, so the filter no longer talks to a directory at all. Instead it has to tell the caller two things up front: whether the conditions can match nothing, and which trigram keys every matching entry must contain in its folder or name. The caller can then fetch just those postings and intersect them.

I split the old check along those lines. The invalid-text case becomes its own query. It depends only on the pattern, which matches the old flow, where a missing pattern meant "maybe". The trigrams come from turning each anchor, name anchors first and then pattern anchors, into keys through the body's shared helper, so both sides hash alike. Duplicates are dropped and the list stops at twelve keys, because each key is one look-up and more keys rarely narrow the result further. The comment assumes the longest literals come first, which probably relies on how the anchors are ordered; I should confirm that. Anchors shorter than three bytes give no key. No keys at all means "no narrowing", not "no match", and callers must read it that way. std::find needs <algorithm> in this file, which I should check.

The header loses the Directory forward declaration, and the search index callers have to switch to the new pair of queries. Tests should pin down several things: keys are de-duplicated and capped at twelve, the list is empty when there are no literals, an invalid-text pattern matches nothing, and narrowed searches return the same rows as unnarrowed ones.